When a match is loaded in the match editor, the category list keeps whatever row it was on. It should move to the centre item's category, as the category box shows it, so the list and the box agree and users aren't misled.

Today `LoadMatch` reads the current `kbmBBY1` row (`BBY04`, `BBY05`, `BBY01`) and fills the match fields. Nothing repositions `kbmIAW1` onto the category held in the centre table's `IAW03`, so the list stays on a stale row. I plan to rename the existing body to `LoadMatchFields` and have `LoadMatch` call it and then a new `ShowCentreRepayKind`. That way the sync runs after every field load, whatever path the field code takes, and every caller of `LoadMatch` gets it. Appending the step to the end of the long body would be easy to bypass by any exit inside it. Both new members also need declaring in the header.

In `ShowCentreRepayKind` I read `IAW03` from `kbmIAH1`. If the code is empty or `kbmIAW1` is not loaded, I return without doing anything. Otherwise I wrap `Locate` in a `ScrollPause` and restore it with fire set to true. This probably sends one scroll notice after the move, so anything that depends on the list refreshes once rather than per step. I still need to check what `Locate` does when no row matches the code. A test should pin down three things: after loading a match, `kbmIAW1` sits on the centre's `IAW03`; an empty code leaves the list untouched; and an unloaded list is skipped without error.